The damaged-stream test case "a byte of the last block changed" writes a fixed value near the end of the compressed image. If that byte already held the value, the image is not damaged and the test wrongly fails. The corruption needs to change the byte every time.

At present the mutator lambda opens the file for reading and writing, seeks to 100 bytes before the end with seekp, and puts '\x55'. If the compressed output already has 0x55 at that offset, nothing changes. The stream then decodes cleanly and the expected ERROR_INVALID_DATA never appears. Whether the test passes depends on what the compressor produced, which is fragile.

My fix reads the existing byte first and writes back its value XOR 0x01. Flipping one bit always gives a different value while still damaging only that single byte of the last block. I compute the offset once, seekg there, get the byte, then seekp back to the same place before put, because the read moves the position. A random value could also collide, so I rule that out. Incrementing would work too, but XOR is clearer. The expected error and the trailing true flag stay as they are. A short comment explains why the byte is flipped.